When RAR archives are read through the external unrar library, link entries come through as ordinary entries. Their kind (symbolic link, junction, hard link, file copy), their target and whether that target is a folder are all missing. The extraction and test passes need that information to create links the same way the built-in reader does. Without it, link entries from the two backends behave differently.

Today `LibraryArchive::ReadHeader` zeroes a `HeaderDataEx`, calls `readHeaderEx` and copies names, times, version, method and dictionary into our `Header`. It never gives the library a buffer for the link target. So `redirection` stays `None`, `redirectionTarget` stays empty, and the new `redirectionToDirectory` field is never set. The extraction pass now routes any entry that is not a folder and whose kind is not `None` through the link handling, so this backend would silently treat links as plain files. I will hand the library a zero-filled wide buffer of a fixed size through `redirName`/`redirNameSize` before the call. Afterwards, I will map `redirType` onto `Redirection` only when it is in the range 1 to 5. An older library leaves the type at 0, and any other value has no meaning to us.

I keep the buffer in a local vector that lives until the conversion. I force its last element to 0 before building the wstring in case the library fills it completely. The wide text goes through `PathToUtf8` so non-ANSI targets survive, and `dirTarget` sets the folder flag. A RAR 3 symbolic link keeps its target in its data, so the name can be empty here. Tests should check that the library path reports each link kind, its target and the folder flag just as the built-in reader does, including with a non-ASCII target and with a library that reports type 0.